The list-editor benchmark times opening the window, showing titles per node in both modes, removing titles, deleting a CD and saving. It does not time searching. A search in the list editor runs the comparison over the list and then opens the tree at the first result, and Next moves on to the following one. On a large catalogue this could be slow, and nothing measures it. The benchmark should also time a search and its Next on both generated catalogues, separate out the cost of the comparison itself, and state a target for a search alongside the existing ones.

Today RunCatalogue builds TfStats with an empty hooks argument, so the window has no way to search. The search in this window is not self-contained: the main window supplies it, running the comparison in mode 3 at 101 over the list on disk and handing back the rows. With no hooks the benchmark cannot reach that path at all. So it first needs a TfStatsHooks that does what the main window does, minus the widgets.

For that, the search hook fills a CompareParams with kModeSearchList, percentText "101", the search text, and the lines of Mp3List.txt read fresh from the folder through ReadLines. It then calls RunCompare with a CompareControl and keeps each row's right side, which is the list location. resultRows just returns that stored vector. Both lambdas capture a vector owned by RunCatalogue by reference. That is fine because the window and the hooks do not outlive RunCatalogue. The folder is captured by value, so the path stays valid. I could have copied the main window's hook code outright, but it is tied to its widgets. Rebuilding just the comparison call keeps the benchmark close to real behaviour without a main window.

The timing itself sets eEdit to the text through DisplayText, since the edit holds display text while the hook receives the raw string. It then calls the hook once on its own to report what the comparison alone costs. After that it calls bSearchClick plus repaint for the search up to the tree opened at the first result, and a second bSearchClick plus repaint for Next. The cost of the plain comparison is likely to dominate, which is why it is worth reporting apart. The direct call also fills `found` before the click. The click then runs the hook again, presumably, so its timing includes a second comparison, and that is intended because it is what a user pays. Whether a second click really behaves as Next, rather than as a fresh search, depends on TfStats comparing the edit text with the last search. That needs a look in its bSearchClick.

The search goes after the per-node display timings and before the removals. That way it searches the unmodified catalogue, and the removal and deletion steps that follow still see the state they expect. It does mean the window is in whichever display mode the node loop left it. The removal step sets mode 1 itself, so nothing downstream depends on that.

The search texts differ per catalogue: "river moon" for the 1,000-CD one and "dream 4711" for the big-folder one. They need to match at least two titles in the generated data, or Next has nothing to go to. I should check them against WriteCatalogue and WriteBigFolderCatalogue. The report line prints the number found, so a zero would be visible. The label goes into a fixed 120-byte buffer via snprintf, which truncates rather than overflows if the text is long. The includes for QLineEdit, QPushButton, the compare engine, text_lines and display_text come in with it. The header comment and the printed targets also gain the search, with a 500 ms target.

Nothing here asserts. The value lies in the printed numbers: the comparison alone, the search to the first result, and Next, each to be read against the 500 ms target on both catalogues.